Comparing two file names in listing order currently builds a full natural sort key for each name on every call. A search through many names therefore allocates copies over and over. A one-off comparison should give the same order as the prepared file-list order, without copying plain ASCII names.

Right now CompareInListingOrder calls NaturalSortKey on both names, runs NaturalCompare on the two keys, and falls back to left.compare(right) when they tie. Each call allocates two folded keys. A binary search or insertion among many names repeats that work on every probe. NaturalNameOrder avoids it by preparing each name once and folding plain ASCII names during the comparison. CompareKeys already takes template flags for that. So I'll write a free function, CompareNamesNaturally, next to NaturalCompare. It checks each side with IsAscii, passes ASCII sides through unchanged with their flag set to true, and case-folds only the non-ASCII sides with toString().toCaseFolded(). That gives four combinations, including the two mixed ones.

A tie still falls back to the names' own code units, so names that fold alike keep a stable order. CompareInListingOrder then becomes a single call to the new function, and the header needs a declaration for it. In AgreesWithFoldedKeys I'll check the new function's sign against the folded-key expectation across ASCII, non-ASCII and mixed pairs, alongside order.Compare.